When designing a wall in tested masonry, the material pop-up hides the strength class row. The person entering the wall cannot pick a class, yet σ0 and fk of the verified storey are worked out from it. That row should show and be editable in this case.

In kRowStates each string gives rows 1 to 13 as 'e' (shown and editable), 'r' (shown read-only and empty) or '-' (hidden). The entry "-eeee------ee" hides row 1, the strength class row. The test "design, tested masonry" currently expects that row hidden. In design the writer derives σ0 and fk from the strength class, so with the row hidden the person has no way to set the value the calculation depends on. The fix is to change that entry's first character from '-' to 'e' and leave its other rows as they are. I also want to extend the comment to say why the class row shows in design. I am not changing how rows are derived, because each row case is a plain table entry.

The test in MaterialRowsFollowTheChoices needs its expected string for "design, tested masonry" changed to start with 'e'. The other cases stay as they are. The design entry for artificial stone keeps its leading '-' here. I should check whether that matches the intent my new comment states for the design cases, or whether the comment's case numbers need rewording. The end-to-end dialog test that types a strength class into the DIN pop-up probably relies on this row being editable, so I also need to check that it enters the class through this row.